Object templates keep their picture fully decoded into frames as soon as they are written, so a loaded cartoon holds decoded pixels for every template whether or not it is ever drawn. Templates should keep only the picture's bytes and give decoded pixels on request. Clamping, the automatic transparency key and an explicit key colour must still reach those pixels. Text templates must still draw their two-colour text.

Today `objectTemplate().picture` is itself a FrameImage. Writing property 12 (AutoGetTransColor) or 13 rebuilds it in place, and the test reads `width` and `frames[0].keyColour` straight off it. That ties a template's memory to the decoded size of its picture. The decoders are now getting pixel ceilings and distinct decode errors, and keeping every template's frames decoded up front works against that. A large picture costs its full size per template, and the decoding happens at write time, not when the pixels are needed. Keeping both the bytes and the decoded frames would defeat the point.

So `picture` becomes a holder. For a picture template it keeps the bytes, and its `image` stays unusable. `Pixels()` gives the decoded frames built from the current key settings. Text templates have no file bytes, so their drawn result probably still lives in `picture.image`, and the text test reads it there. The main edge case is the order of writes. Turning auto-key on and then off and setting 0x00FF00 must show in `Pixels()` afterwards, so whatever `Pixels()` caches has to follow those writes, and no stale key may survive. The test should pin down three things: the stored image is not usable for a picture template, `Pixels().width` is 20, and `Pixels()` keys follow each of the writes to properties 12 and 13. Other readers of `picture` probably need a look too.